The typed provider client and the recording callback service exist only inside the test host, under the testhost namespace. Now a real command (`vq run`) needs to start a provider, call it, and answer its callbacks, and it should not reach into test-tool code to do so or keep a second copy. These pieces should become part of the providers SDK's plugin host code so that both the tests and production tools share one implementation. The existing tests must keep compiling unchanged. Callers also need a way to give a call its own deadline in place of the fixed 120-second one.

Today this header declares ProviderClient and RecordingCallback in namespace testhost. ProviderClient wraps a ProviderPlugin stub over a channel, with one typed method per RPC plus RawCall for malformed bytes. RecordingCallback serves ProviderCallback from a mutex-guarded map of recordings and counts recording requests. The implementation gives every call a context with a deadline 120 seconds from now. It lives under tools/testhost, which is the wrong home once `vq run` and the new Provider wrapper in the SDK host code need the same client.

I am moving both classes into plugin::host in the SDK's host client header and .cc file rather than copying them. Two copies would drift. I am keeping this header as a thin shim: it includes the new client header, keeps the pb namespace alias, and pulls both names into testhost with using-declarations. That way every test that spells testhost::ProviderClient keeps working without a sweep through the test sources. The alternative, editing all the tests to the new namespace, would bloat the change for no gain.

While moving it, I am giving each typed call a Deadline parameter. It is a system_clock time point, defaulted to an empty value. Ctx treats the default-constructed value as "use the old 120 seconds", so existing callers behave exactly as before. Provider::ParseCLI and Connect can then pass through their own deadline. The edge case is a caller who genuinely wants the epoch as a deadline. That never makes sense, so using the default value as a sentinel is fine. The macro gets renamed away from the testhost prefix.

Other things need updating too. The build files must move the sources into the SDK host library, and the testhost target must depend on it. Any test that included the old header for its standard includes, such as map or mutex, now gets them transitively through the new header, which still needs a look. Tests should pin down that a call with no deadline still succeeds as before, and that a short explicit deadline fails with DEADLINE_EXCEEDED. The existing testhost suites should also compile and pass through the aliases.